The table window that lists a data page's records only shows them. I want to edit values right in its cells, and each cell must behave exactly like the page's own box for that field. That means the same drop-down codes, the same key and date rules, and the same handling of an emptied number. Every slot field must be covered too. The page and the table must keep in step. An edit in a cell must not lose text typed on the page, and the page must refresh. Adding or deleting a record, or storing the page, should update just the affected rows rather than rebuild everything.

Right now RecordPage's bind functions do the page-side set-up and then forget about it. bindCode fills a combo through the local fillCodes helper, which adds the code texts, clears the selection and makes the wheel need focus. The other bind functions just push textBinding, numberBinding, flagBinding or triStateBinding. installKeyRules attaches each key rule straight to its QLineEdit with installDateRule or installKeyRule, then restrictToGameText, then a textEdited connection. None of this is kept anywhere a second editor could ask for it. A table cell editor would have to guess the box kind, the WhenEmpty choice and the rule, and it would drift from the page.

My plan is to describe each box by a small value, FieldEditing. It holds the kind, the empty behaviour and an optional rule or date flag. One function, prepareBox, then turns that description into a ready box and its binding. It would fill a combo's codes and install a line edit's rule. The same call then serves both the page and a cell editor, which is better than duplicating fillCodes in the table code. The page records one EditedField per schema field a box edits, and editingOf answers with a pointer, or nullptr for a field no box edits, such as the ID. Rules arrive later, in installKeyRules, so that loop has to stamp hasRule, rule and date onto every entry with the same box. I'll fold the rule set-up into one installBoxRule helper so the page and prepareBox install a rule identically.

Slots need care. In bindSlots, one box edits several fields. Each slot field gets its own entry carrying the same editing, so a cell for any slot edits like the shared box. The kind still comes from the first field's encoding for a line edit, and any box that is neither a line edit nor a combo still throws.

For writes from outside, I'll add editRecord. It runs inside guarded and finishes any pending fill first. If the page currently shows that record, it stores the page before writing, as a list click does, so nothing typed is overwritten. It then shows the record again afterwards. writeRecord now reports whether the bytes actually changed, so the modified mark is only set on a real change. A value that throws still leaves the record untouched, because the work happens on a copy.

tableEdited needs to say what happened, so views can update single rows. I'll pass a TableEdit with a kind and a record number. Stored comes from writeRecord and Added from newRecord. For Removed, I note the count before removing. Removal moves the last record into the freed number, so movedFrom names that last record, or 0 when the removed one was itself last. Loads, imports and reverts keep emitting with the default argument, which means Any. Every connection to the signal needs a look, since its signature changes.

Tests should pin down several things. A cell refuses the same keys the page refuses, and a code cell offers the page's codes. A slot field is editable. Editing the shown record keeps text typed on the page and then redisplays it. A refused value leaves the record and the mark unchanged. After deleting a middle record, the table shows the former last record under the deleted number. Adding and storing each update only their row.